The account extract report ("extrato") is slow on large result sets, where tens of thousands of rows are common. For every row it looks up about fifteen columns by name and formats dates through QDate::toString. For the HTML output it also builds the page as text and then parses that text back. I want the extract to produce exactly the same cells and pages as it does now, in both text and HTML output, only faster. This matters because users wait on this report, and nothing they see should change.

Today the celulas lambda in definicao_extrato calls sem_nulo(rs, "...") for every column it needs: sequence, account code and name, comment, client and client name, credit/debit, paid, pending, active and user. valor_formatado and rs.valor get the value and registration date by name, and data_de gets the due date by name. Each call is a name-to-index lookup on the RecordSet. The due date becomes two strings through QDate::toString, one with "dd/MM" or "dd/MM/yy" and one with Qt::ISODate. The account label uses QString::arg with a field width of 4. The motor already keeps some column indices (i_ativo_, i_cd_, i_quebra_, i_valor_), and its own comment says that looking up names over 50,000 rows is expensive. The extract's own cells never got the same treatment.

My plan is to resolve the extract's columns once. I'll write a small template holding the column names and an array of their indices, keyed by an enum whose order matches the name table. The definition gains a prepara hook, and the motor calls it from its constructor with the rows. The object lives in a shared_ptr captured by both prepara and celulas, because DefinicaoRelatorio is copied by value into the motor and the lambdas have to share state. The test copies the definition too, building two motors from one d. As a guard, indice() re-prepares whenever it gets a RecordSet other than the one it last cached. So celulas still works if someone calls it without prepara, or with a different record set. I prefer this to a general name cache inside RecordSet, because it stays local to the hot path and needs nothing from that class.

I'll build the date strings from f_formata_data, which gives dd/mm/aaaa. The account version is left(5). The other is left(6) plus mid(8), which gives dd/MM/yy. The hint comes from f_data_iso, and the date is parsed with f_data_banco from the raw value. All three helpers live in db/datas.h, and I still need to confirm that f_data_banco parses the way data_de did and that an invalid date still ends up as empty strings. The right-aligned width-4 code becomes a fill with spaces to 4 - size, clamped at 0, followed by the code and " -". The value cell repeats valor_formatado's rule inline from the index: empty text stays empty, otherwise f_formata_valor(numero). I still need to check that this is exactly what valor_formatado did, and that rs.texto on an index returns the same non-null text as sem_nulo.

The other half of the cost is HTML. The motor builds a page string, and the HTML side reparses it with le_pagina. I'll add an overload proxima_pagina(PaginaTexto&) that fills the page directly. Both overloads share monta_pagina, and output goes through poe and poe_det, writing to whichever of texto_ or lida_ is set. Detail lines turn into LinhaCorpo{"d", cells} with no serialise-then-parse step. clip_det's totalling moves into soma so both paths count totals identically. Anything that calls the HTML output should switch to the new overload; I'll look for those callers.

There are edge cases to keep. A final empty cell must survive in the direct path the same way it does when parsed from text. Grouped reports must emit their group header before the detail. Headers, titles and junctions arriving through poe need to merge the way they did before. An empty linhas string must add nothing.

The test will run the extract definition through two motors with three lines per page, with and without a group, and with and without a trailing empty cell. It will compare each directly read page with le_pagina of the text page: header, tem_corpo, and each line's type and parts. It will also compare the HTML rendered from each, check that the reader stops together with the text, and require more than one page.